The file reader, output writer, sockets, wakeup pipe and standard-stream buffer all hold POSIX-style int descriptors and test them with "fd_ >= 0". That ties them to one platform. We want these wrappers to hold whatever handle the host system uses, so the code can build and run on Windows as well.

Right now this reader class stores its descriptor as an int starting at -1, and isOpen() tests fd_ >= 0. On a system whose handles are not small non-negative ints, both the storage type and the sign test are wrong. A handle may be a pointer-sized value, and its invalid marker may not be negative. So I type fd_ as a platform NativeHandle, initialise it to kNoHandle, and have isOpen() compare for inequality with that sentinel instead of testing the sign. I considered keeping int and translating at each call site, but that would spread conversions everywhere. One shared type from platform/NativeHandle.h keeps each wrapper's interface the same on both systems.

The same edit goes into the output writer, the datagram socket (its fd() accessor now returns NativeHandle), the stream connection, the wakeup pair and the stdout buffer. Every .cpp that assigns -1 or checks "< 0" on these members still needs a look and a switch to kNoHandle. A test should check that a default-constructed reader is not open, that it is open after a successful open, and that it is not open again after close().